The replay tests each build their own text digest of the fighter's per-frame state, and the copies have drifted. The overdrive/dash replay digest omits the blade gauge's limit, which the player replay digest records. A change to that value could slip past the overdrive/dash test. Both tests should record the same fighter fields from one definition.

Right now the `Digest` for the overdrive/dash replay streams the player's state, counter, position, velocity, facing, invincible frames, shield gauge, blade energy and blade phase. Then it adds dash phase, cooldown, splash invincibility, the overdrive gauge, overdrive phase, spear and ruler counts, and `IsInsideRuler`. The player replay test repeats the same fighter part but also includes `Blade().Gauge().Limit()` and the blade delay. The copies diverge because each test hand-writes the same stream.

I'll move the common fighter fields into one inline helper in the shared replay test header, next to `SameTraces`. It keeps the state number first, because `SameTraces` reads the prefix up to the first space. Each test then adds only its own extras, and this digest keeps its dash and overdrive fields in their current order. The header needs `<sstream>` and the blade and shield headers. A side effect is that this trace now includes the blade limit. Both recordings change together, so the test should still confirm that identical runs match frame by frame and that a divergent run is caught at the frame where it splits.